The printing framework's core classes still have a leftover "G" prefix: GPrintJob and GPrintUnit. Nothing else in the codebase is named that way, so the prefix is noise and an inconsistency for anyone reading or extending the print code. Rename them to plain PrintJob and PrintUnit everywhere they are declared, defined, subclassed or referenced, including the report printing and the tests. Printing behaviour must not change.

GPrintJob owns the printer, page geometry and document lifecycle. GPrintUnit prints one section: fonts, column sets, headers and footers, the row cursor and page breaks. Both classes are referenced in several places. There are the header declarations and the forward declaration used by CurrentFontScope. There are the out-of-line definitions. ListReportJob and ListReportUnit inherit from them and call GPrintJob::GetPrintDialog, GPrintUnit::Print, StartPage and PrintHeadings. The test file also depends on them: ScriptJob inherits its constructor with a using-declaration, and TestUnit takes a GPrintJob* and calls the base Print and StartPage. The rename is mechanical, but it has to be complete. Any leftover qualified base call or inherited-constructor using-declaration that still names GPrintJob or GPrintUnit will fail to compile.

I'll rename outright rather than keep aliases for the old names. The old spelling should disappear, and a clean compile error is the best way to find every stale reference. I'll also update the comments, such as "Results of GPrintJob::Print". Other files may mention the old names too, so I'll grep the whole project for "GPrint" afterwards. Nothing about behaviour changes, so no new test is needed. The existing tests should build against the new names and pass unchanged. That pins down that the base Print, StartPage and column logic are still reached through the renamed classes.